Right now, "Play in position" on a selected timeline object builds a whole movie for that object's time window and plays it in the movie player. Previewing one short object that way is slow, and it sends the user away from the editing page. The command should play just the selected object's span live in the monitor above the timeline, without creating a movie. When the span ends, the playhead should go back to where it was. With nothing selected, the command should still do nothing.

Today PlayMovieInPosition takes the first selected row. If that row is valid, it calls CreateMovie with the object's begin and end. This starts the whole creation pipeline and then the movie player, so the window leaves editing mode and the user has to stop it to get back. The window now has a monitor panel on the editing page with its own playhead. It is the natural place to preview a span live, and the heavy creation path is no longer needed for this.

So I'll have the command do three things. It remembers the monitor's current playhead time, sets the monitor's time to the object's begin, and asks the monitor to play up to the object's end and then return to the remembered time. CreateMovie with a window still exists for the toolbar command, but routing this preview through it would keep the slowness. An object whose end is 0 would give an empty play range, so I'll clamp the end to at least 1 with std::max. An empty selection or an out-of-range row returns early, as it does now. Because the monitor plays within editing mode, the mode should stay kEditing throughout. Its playback has to stay separate from the player's, and SetMode pausing the monitor handles that.

The test replaces the old creation-window assertions with these checks:
- Nothing selected: the monitor isn't playing.
- An object spanning 1500–2000 selected: no movie creation starts, and the monitor plays with its playhead at or after 1500.
- When playback finishes: the playhead is back at the 300 the test set through SetPlayhead, and the mode is still kEditing.

The test sets SDL_AUDIODRIVER to dummy so audio works headless.